The error sweep still leaves two groups of driver calls untested. The reference-lock monitor's polling (qm4120_getListAddrSource, qm4120_getIfRefState) and the start-up read of the settings folder's INI entry (qm41XXutils_IniCreate, IniGetString, IniDelete) are listed as reached by no gesture. So nobody checks what happens when they fail. I want the sweep to reach both the way an operator would, and to pin how each failure shows: whether the operator is told or it passes quietly. For the start-up read, an entry that cannot be read should leave the default folder.

Right now the roads table in the error sweep marks the entries for app/ref_lock_monitor.cpp and settings/settings_dir_ini.cpp as none. Each carries only a note: "polled by the reference-lock monitor" and "start-up, before any panel". The sweep fails every other call by driving a gesture, but it has no gesture for these two. The monitor runs on a pool thread, not from a panel callback. The INI read happens once, before the sweep's operator can touch anything. The settings/directories.cpp road already covers the write side through DIRECTORIES_OK. That leaves the read side, and what it does when an entry is bad, unchecked.

To reach the start-up read, the sweep needs to end the program and start it again in the same temporary folder. I'm giving Sweep a restartProgram that exits through MAINMENU_FILE_EXIT, shuts down and resets the UI and program state, points programDirOverride at programDir, and runs the same start path as SetUp. SetUp's start path therefore becomes a separate startProgram. The RESTART gesture simply calls it. I could call the INI reader directly instead, but that skips the real start-up path, and the sweep is meant to be about what the operator does. The expected outcomes differ by call. A failed qm41XXutils_IniCreate is Seen::Told. A failed IniGetString or IniDelete is Seen::Quiet, and the folder stays at its default. After a restart no module is booted. That is probably fine here, because these calls do not need one, but it is worth keeping in mind if a later road reuses RESTART.

For the monitor, the gesture is one an operator would make: open the engineering panel and switch ENGPANEL_REFLOCK_AUTOCHECK off, then on. Doing both makes sure a fresh monitor starts even if the check was already on. The monitor's work reaches the main thread as queued calls, so the sweep also needs pumpFor and pumpUntil. These run ui::runQueuedCalls in a loop for a stretch of real time. The gesture pumps for 0.2 seconds while the monitor polls. startProgram already shortens monitorStepDelay to a 1 ms sleep, so many polls fit into that time.

The awkward case is cleanup. If the monitor keeps running into the next road, it will poll calls that are being faulted for some other reason and muddy the result. So the gesture sets refLockMonitorStop, the same way the exit and boot paths stop the monitor. It then pumps until refLockMonitorsRunning reaches zero, giving up after 5 seconds. If the monitor never stops, the gesture fails with "the monitor does not stop" rather than hanging.

The sweep itself is the test. Each of the five calls gets faulted, and the table states how the failure must show. A restart must start cleanly, and the monitor must really stop before the next road begins.